When a document is converted to a new file, the new file gets the default mode, 0666 less the umask, whatever the source's permissions were. A private source, say 0600, turns into a copy that anyone can read under a usual 022 umask. That leaks the contents of files the user meant to keep to themselves. A new copy should get no permission bit that its source lacks, the way cp does. A file that is being replaced should still keep its own mode, and saves that have no source should behave as they do today.

Today SaveIn either keeps the owner and mode of the file it replaces, or, for SavePrivateScratch, calls ReplacementFile::MakePrivate, which fchmods the temporary file to 0600. A brand new file just gets what open() gives, 0666 less the umask. ReadDocument and ReadDocumentBelow fstat the file in ReadOpened but drop the mode. So ConvertFileBytes has nothing from the source to pass along. I need the reader to report the permission bits, and the saver to narrow a new file by them.

On the read side I add an optional out-pointer to ReadDocument and ReadDocumentBelow, defaulting to nullptr so current callers are untouched. ReadOpened already has the stat, so it sets st_mode & 0777 once it knows the file is regular. On the save side, SaveDocument in both overloads takes a permissions argument defaulting to 0777, which means "no narrowing". I replace SaveIn's private_file bool with a small SaveMode struct: permissions to mask by, and a keep flag that says whether a replaced file keeps its own mode. The scratch save becomes keep=false with 0600. The normal save keeps the replaced file's mode and only narrows when nothing is being replaced. I considered a separate "copy" entry point. A default argument folds it into the existing calls more cleanly, and the doc comment explains the masking.

MakePrivate becomes NarrowMode(permissions). It returns early when all 0777 bits are allowed. Otherwise it fstats the file, ANDs the mode with permissions & 0777, and fchmods only if the result differs from the current 07777 bits. That skips a needless syscall for the common case. Narrowing never adds bits, so the umask still applies on top. For the scratch file, narrowing 0666-less-umask by 0600 gives at most 0600, not exactly 0600. Under a umask that takes away owner bits it could be less, which is probably acceptable, but I should check that the scratch path doesn't depend on owner read and write being set. ConvertFileBytes gains a permissions parameter that it forwards to either SaveDocument. Its callers, which read the source, probably need to pass the mode they got back. Those call sites still need a look.

The test should pin down four things. Reading a 0600 file reports 0600. Saving a new copy with those bits under umask 022 yields exactly 0600. Saving again over a copy that was chmodded to 0664 leaves it at 0664, because replace keeps the file's own mode. A plain save with no permissions still gives 0644. The test must restore the umask afterwards.